Several UI test files each define their own copies of the same keyboard-event helpers, `vanilla` and `raw`, which build `PlatEvent` values. The copies have already drifted: some take an optional qualifier and some do not. I want one shared definition that every test uses, so the helpers cannot diverge further.

This test file defines `vanilla(ch, qual = 0)` and `raw(code, qual = 0)` in its anonymous namespace. Each builds a `PlatEvent` from the event type, the key, the qualifier and two zeros. The same pattern appears in other test files with small differences. The dialog test's versions take no qualifier and sit next to `close_request` and `refresh_request`. The forms helpers are `inline` inside `forms_test`, and `alt` builds on `vanilla`. I'm moving all of these into one shared support header, `support/events.h`, and each file will include it instead of keeping its own copy. That is better than leaving per-file copies or pulling in some unrelated test header.

The shared versions need to keep the defaulted `qual` parameter. Callers that pass no qualifier then behave the same, and callers that pass `PLAT_QUAL_LALT` still compile. The dialog file also needs `close_request` and `refresh_request` from the header. Once this file's local definitions are gone, its calls resolve through the include. I should check there is no ambiguity when a name is visible both from the header and from an enclosing namespace such as `forms_test`. The existing golden-image and input tests already act as the check, because they must compile and pass without any change.